Searching transcripts spends too much time preparing text before any matching happens. Folding case, width and compatibility forms walks every character through general Unicode handling and grows the result one character at a time. The check for whether simplified-script conversion is needed consults its table for every character, even plain ASCII. Most transcripts are ASCII or ideographs, so this overhead lands on nearly all text and makes large searches slower than they should be. The folded text, the positions each folded character maps back to, and the script check's answers must stay exactly as they are.

Today `foldForms` builds its result by appending to a `QString` and a `QVector<int>` after reserving the input's size. For every position it first calls `codePointAt` and `isBlank`, then loops with `isMarkCharacter` to gather any following marks. Only after that does it reach the cheap branches for a lone ASCII character or a lone ideograph. Every other piece goes through `mid`, NFKC normalization and case folding. `mayChangeScript` tests each UTF-16 unit with `isSurrogate` and a `testBit` lookup in the `changedBySimplified()` table, with nothing to skip the common case.

The cost is in the common path. An ASCII letter or an ideograph still pays for code-point decoding and a mark lookup on its neighbour. It also pays for two appends, each of which checks capacity and may detach. The remedy is to decide whether a unit is plain from the raw `QChar` data, before any decoding. A plain unit is ASCII and not blank, or a BMP unified ideograph. `isMarkCharacter` already rejects anything below 0x300, so the next unit needs a real mark check only when it is at or above 0x300. If it isn't a mark, the unit is written directly, lowercased by arithmetic for A–Z, exactly as the old fast branch did. Anything else goes to a helper, `foldPiece`, which keeps the old blank, mark-gathering, normalize and space-collapsing logic unchanged.

For output I'll write into buffers sized to the input, through raw pointers, in a small `Folding` class, rather than appending. Sizing to the input alone isn't enough, because NFKC can expand a character; a ligature, for instance, becomes several letters. So `put` must grow when full, and after any resize it must refetch `data()` for both the text and the origins. Forgetting that would leave stale pointers. Growth doubles, with a floor of 16 so an empty input still works. `finish` trims both the text and the origins to the count written, so `from` ends with one entry per folded character, as before. The trailing-space test moves to `endsWithSpace` on the buffer, replacing `QString::endsWith`.

There is no subtle difference. The old fast path accepted only a lone BMP unified ideograph, since a supplementary-plane one decoded from a surrogate pair spans two units. The new check works on single units, so those still go through `foldPiece` and normalization. Normalizing and case-folding a unified ideograph should probably leave it unchanged, so the output should match, but a test should confirm it. A lone surrogate never counts as plain, since surrogates are neither ASCII nor in the ideograph ranges, and it is still handled by `codePointAt` in the slow path.

For `mayChangeScript`, I'll skip any unit below 0x3400 before touching the table. That rests on the claim that nothing below the first ideograph block is marked in `changedBySimplified()`. Surrogates sit above 0x3400, so they still return true as before. The claim should be pinned by a test that scans the table below 0x3400 for set bits. Otherwise a future table change could silently make the function wrong.

Tests should compare the folded string and the `from` vector for mixed inputs. These should cover uppercase ASCII, runs of blanks and a compatibility form that folds to a space. They should also include "e" followed by a combining accent, an ideograph followed by a mark, and an expanding compatibility character placed early enough to force growth. Add a supplementary ideograph, a lone surrogate, and empty and single-character strings. Expected results should be the ones the current code gives.